The water-layer and sediment mass balances should close to rounding after every loop step, for linear and Freundlich sorption alike. The documentation still promises only closure to the solver tolerance with Freundlich sorption. The outflow through the downstream end of the water body and the seepage loss through the bottom of the sediment are not booked the way the solvers actually move the substance. There is also no way to ask a finished run how badly its balances ever failed to close. Without that, the example runs, including a ditch with downward seepage, cannot be checked automatically.

Today the downstream outflow of the water layer is booked from a flux density of the last segment, FlmWatLay, times the cross-sectional area. It is booked unconditionally whenever there is at least one segment. That flux is not what the explicit water-layer scheme applies. The scheme moves the weighted discharge times the mobile concentration, dissolved plus sorbed on suspended solids, at the start of the step. The upstream reversed-flow term already does this. With Freundlich sorption the two differ by more than rounding, which is why the header still hedges about the iteration tolerance.

I mean to book the downstream outflow the same way as the upstream one: QBouWgt at segment n times ConLiqWatLayPrv plus ConSus times the old sorbed content. It is booked only while water leaves there, meaning the boundary discharge is not negative. A single segment always passes its discharge, so it is booked in that case too. The lookup of the old sorbed content, which falls back to the current content when no old one is supplied, is needed at both ends now. So it belongs in one small static helper rather than being repeated inline. The FlmWatLay view then has no reader and leaves BalanceInputs. The unit-test harness must stop filling it. The comment on CntSorSusSolOld must say it is read for the first and last segment.

The sediment's lower boundary has the same problem. The perimeter there is 0, so a per-m2 flux times perimeter is meaningless. The loss should probably be the seepage times the concentration it carries; that booking code still needs a look. While rewriting the entry bookings I will also make each load source deliver only the entries it has. Drainage comes from GRULF, MACRO, and KIV into a watercourse. Runoff comes from PRZM, and from GRULF into a pond. A pond fed by GRULF gets its entries in the first segment only, guarded by min(n, 1) so an empty pond loops nothing.

To make closure checkable, MassBalance keeps three running maxima: the largest magnitude of the water-layer relative error, of the sediment relative error, and of the relative difference between the two sides of the water-sediment exchange. They cover every check of the run and every compound, and are exposed read-only. The checks themselves must update them. A test should run the example setups in-process, including the drainage ditch with seepage forced to 0.001 m3.m-2.d-1. It should require all three maxima below 1e-9, and require that some substance actually entered so the result is not trivial. The harness should also gain a Freundlich exponent so the unit tests exercise nonlinear sorption.